Several connection behaviours are wrong or untested. After a mock-up session, connecting a real board should show that board's own name in the status label, and disconnecting should clear it. With a board connected, Ctrl+7 should open the measurements plot. A "connect board first" box raised by a shortcut should not stop the keys from working once a board is connected. The port used for the last connect should be preselected at the next start if it is still offered. The tests also must not leave settings files in the build tree.

The connection tests start the app against a simulated board and check the port box, the connect button, the lamp and which applet windows open. The shortcut test identifies applets by their index in `app->applets()`, and its data expects Ctrl+7 and Ctrl+9 to open nothing. None of the tests look at the status label. None of them cover what happens after a "Connect board before window open." box. Nothing checks whether a chosen port is remembered.

The plot now takes a digit key, so indices no longer fit. The measurements plot is a tool sub-window reached through `window->toolSubWindow(app->measurements())`. It is not in the applet list, so an index cannot name it. I am switching the data column to the expected object name. For each applet I check that its window action's checked state matches the container's visibility. I collect every visible window, adding the plot when its sub-window is visible, and compare that list with the single expected name, or with an empty list for Ctrl+9. The test waits briefly after the key click, because the key is acted on after delivery rather than inside `keyClick`.

The status label gets checks at four points: after losing the board, after the mock-up ends, after a real connect that follows the mock-up, and after disconnecting that board. The real connect must show the format built from `firmwareIdentity()` and the version 0x0104, not whatever the mock-up left behind. Clicking connect again must clear the label.

For the box case, I simulate a person who presses Ctrl+3 in the port combo's line edit with no board connected. The key release lands while the message box is open. The person then clicks OK. The app probably tracks the shortcut press, and a release swallowed by the modal box would leave that state stuck, so the next Ctrl+3 after connecting would do nothing. The test connects, presses Ctrl+3 on the MDI area, and waits for the SPI controller window to show. It also checks that no second box appeared.

Remembering the last port means the app writes settings. I don't want the tests writing an ini file and a window-state file next to the binary, or sharing state between runs. So `initTestCase` moves the working directory into a `QTemporaryDir`, `cleanupTestCase` restores the previous directory, and `init` deletes the ini file so every test starts with no remembered port. The new test first confirms the default is index 0. It then connects to "mockup" and disconnects, and checks that the stored value under `last_port` in that directory is "mockup". It shuts the app down, starts it again, and expects the combo to show "mockup". The edge case is a remembered port that is gone. I set it to a path that doesn't exist and rescan, and the first entry, the sim path, must be selected rather than the combo going blank.

The companion main-window tests are changing the same way. There, Ctrl+0 without device windows opens the plot without raising a box, and the box is expected only once. The test helpers are needed here too: `DialogDriver`, `QLineEdit`, `QSettings`, `QTemporaryDir` and the measurements header. I am also putting the includes in sorted order.